Today an edit can record its undo step with no name, and the Edit menu then shows plain "Undo" even though there is a step to take. Every undoable edit should carry a name, so the menu always says what Undo or Redo will take.

Right now `PushUndo` takes its name with an empty default. Many call sites call it with no argument: placing a chain or recipe, deleting, resizing, moving, trimming a scene, drawing a curve, dragging a sync point, importing markers, bounce and revert. Those steps end up nameless, and the Edit menu falls back to the bare "Undo"/"Redo". The fix is to remove the default so the compiler flags every call without a name. That is better than adding a fallback label inside the menu code, which would hide edits that forgot to name themselves. Each caller then gets a short name in menu style, such as "Place Chain", "Trim Scene", "Draw Curve" or "Bounce to Clip". The header comment also needs to say that every step has a name.

The tests call `PushUndo()` in many places too, and they will stop compiling. I'll pass "Edit" in the undo, project-life and voice-sync tests. In the command-menu test, the first push becomes a named "Edit" step, so after one Undo the menu should read "Undo Edit" / "Redo Gain" instead of the plain "Undo". The test's comment should change to say that only an empty stack leaves the bare word. That expectation is the key thing to pin down. The multi-frame snapshot path probably already takes a name, but I still need to check it.